Printing a report with long tables whose cell edges are drawn as page rules is slower than it should be. The layout copies each cell's format again and again, and that cost grows with the number of properties the format carries. Cells currently keep more than they need. Printing such tables should get cheaper without changing the output: rows must stay exactly as tall as their padding makes them, whether a cell pads the same above and below or not, and text must keep its colour.

Today `TakeTableEdges` finds tables whose cells all share one edge width and ink. For each cell it calls `ClearEdges` to strip the border properties from `TableCellTopBorder` through `TableCellRightBorderBrush`. It then adds half the edge width to all four of the cell's paddings. After that, every cell carries its own top, bottom, left and right padding plus anything else it had, including a foreground. Because the layout copies a cell's format on every look, often tens of thousands of times per layout, each extra property is paid for over and over.

I'll rename the helper to `TrimCellFormat` and have it also clear the foreground. Each fragment of text carries its own ink, so the cell's copy adds nothing. Padding can move to the table when the `padding` gathered during the alike check has equal top and bottom. That value is probably shared by all cells, but I need to confirm this in the loop. In that case I clear the cells' top and bottom padding and set the table's `setCellPadding` to `padding.top() + half`. Left and right still get half added on each cell, and those explicit values override the table's uniform cell padding. When top and bottom differ, a single table-wide value can't express them, so I keep the old per-cell addition. I could also move left and right to the table, but they generally differ from top and bottom, and cell padding is one number for all sides.

The risk is changing row heights, which would show up as a different page count. A test should build a long collapsed-border table with two ems of vertical padding split evenly, unevenly one way, and unevenly the other. It should expect the same number of pages for all three, and fewer pages when the padding is smaller. Requiring at least a few pages keeps the comparison meaningful.